On Windows, when Tirvex cannot open a window at startup, it shows a modal error box that waits for someone to click it. Unattended runs such as scripts and automated tests then hang instead of exiting. On every platform, the failure should print its message to stderr and exit at once.

When a fatal platform message arrives, the handler in platform_guard builds a QString message by prefixing "tirvex: cannot open a window: " to cause(text). It writes that to stderr and flushes. On Q_OS_WIN it then calls MessageBoxW, which blocks until the box is dismissed. Only after that does it reach std::_Exit(ExitStatus). That call is why windows.h, with NOMINMAX, is included. With no one at the screen, the process never gets to the exit. I could keep the box and show it only when no console is attached. That still guesses at whether anyone is watching, and it keeps the Windows include. So I will drop the platform branch entirely and print the same text straight through fprintf.

The stderr wording stays the same, and the immediate _Exit stays the same. Messages that arrive while others are held still go into held() untouched. Whether the build links user32 only for this call still needs a look. A test should start the program with no usable platform and check two things: the process exits with ExitStatus without hanging, and stderr carries the "cannot open a window" line followed by the cause.